The Avahi announcer code still has several single-line `if` statements with no braces, such as the group reset on re-registration, the null check on the callback's user data, and the early return when the entry group is not empty. The project's style expects every conditional body to be braced. These spots should be brought in line so the file is consistent and later edits don't risk dangling-statement mistakes.

Three places in the Announcer use brace-less single-statement ifs. In AvahiChanged's Registering case, the reset of m_pGroup is guarded inline. In GroupStateStatic, a null `self` returns inline. In Register, a non-empty entry group returns inline. Each behaves correctly today. The issue is style: a second statement added under one of these conditions later would silently run unconditionally. The fix is purely mechanical. I wrap each body in braces and leave the conditions, the calls and the control flow exactly as they are. For example, m_bAnnounced = false still runs after the guarded reset, not inside it.

I'm not restructuring anything, such as inverting the null check or merging the group-empty test into the earlier creation block. That would mix a behavioral edit into a formatting pass. The rest of the project may have similar one-liners, and I'll probably sweep those separately, or lean on a clang-tidy readability-braces check if one is configured. No new tests are needed because behavior is unchanged. Existing announcer tests, if any, should pass untouched, and a clean build confirms nothing shifted.